When the booklet command is given an output name that is not a regular file, such as a named pipe, a link to a pipe or a folder, it should refuse. It should fail with status 1 and the usual "Cannot write the PDF file "<name>": cannot be saved" message, and leave whatever is at that name as it was. A symbolic link to a regular file should still work: the link stays in place and the file it points to receives the booklet. Replacing a device or pipe node with a PDF is never what the user meant.

The PDF writer paints into a temporary file and only moves it into place once it is complete. That protects an existing file from a half-written booklet, but it says nothing about what kind of thing sits at the target name. The header comment is being reworded to state the rule: only a regular file, or a link to one, is replaced, and a pipe, a device or a folder is refused. The CLI tests need to pin that rule down through the real executable, next to the existing test that failures keep the old file.

In the booklet test file I create a fifo with mkfifo (which needs sys/stat.h), a symlink pointing at that fifo, and a directory, all with .pdf names. I run the tool against each with "--count 1 --seed 1". For each run I expect status 1 and output that starts with the exact "bvsudoku-cli: Cannot write the PDF file" prefix plus "cannot be saved". Afterwards the fifo must still be a fifo, the link still a link, and the folder still a folder, and the folder must hold exactly those three entries so no temporary file is left behind. I use a link to a fifo rather than a link to a real device on purpose. If a writer wrongly followed the link and replaced the node, it would clobber the system's device, whereas here it could only damage the test's own folder.

The second half checks the positive case. A link to a regular file that already holds old bytes must stay a symlink after the run, the run must exit 0, and the real file must now parse as a PDF with at least one page. That confirms the writer resolves the link and does not swap out the link itself. Opening a fifo for reading could block, so the refusal has to happen before anything is opened. Whether that check lives in the PDF writer still needs a look.